The transcoder's set-up, its video output step and its input-stream configuration have each grown into one very long member function. That makes them hard to read, review and change safely. The most tangled parts are frame-rate sync plus repeat encoding in VideoOut, the numbered steps of SetupTranscode, and the video branch of ConfigureInputStreams. These functions should be broken into named phases that each do one job. Behaviour must not change at all: the same streams, parameters, headers, SDP text, logs and encoded frames as today.

SetupTranscode runs a numbered sequence in one body. It builds per-file and per-stream input states, maps outputs, and then, for each output stream, copies the language tag and the disposition, chooses copy or encode parameters, opens a pass log file if needed and grows BitBufferSize to 4·width·height. After that it allocates BitBuffer, opens the codecs, resets the input clocks, copies metadata, writes headers and logs SDP. VideoOut likewise handles sync, the MaxFrames limit, crop and encoding inline. The video case in ConfigureInputStreams derives FrameWidth/FrameHeight from the display rotation, the aspect ratio and a RealMedia pixel-format special case.

My plan is to keep SetupTranscode as a short driver that keeps its step comments. The inner work moves into private members: BuildInputStreamStates, SetOutputStreamParameters(outputFiles, n), OpenAndDescribeCodecs and LogSdp. The BitBuffer allocation and the clock reset are small, so they stay inline. For video, the sync count becomes a free helper, syncFrameCount, in an anonymous namespace. It reaches the engine through a reference, which means SyncInput, StartTime, VideoSyncMethod and the counters must be reachable from outside the class; I'll need to check their access. Repeat encoding becomes a public EncodeRepeated that returns the number of pictures handed over, so that a pause still holds and a stop still ends the run. The video input branch moves into ConfigureVideoInput with the fileName it needs for the extension check.

Order matters. SetOutputStreamParameters must finish for all streams before BitBuffer is allocated, because BitBufferSize is only final then. The SyncShiftFrames jump absorption and the drop/dup counting must keep their exact conditions. Tests should compare the output and logged counters against the current behaviour for copy, encode, dropped and duplicated frames, the frame limit, and rotated input.